When an OpenVPN server pushes name servers and a search domain, the client started by the engine ignores them. Names that only the tunnel's name server knows don't resolve, even though the tunnel itself is up. The pushed name servers and domain should serve lookups for as long as the tunnel runs. The previous resolver setup must come back once the tunnel ends. That has to hold for a normal disconnect, for a server that vanishes, and for an openvpn process that is killed outright. Without it, DNS-dependent VPN setups are unusable.

Today `RestartOpenVpn` launches openvpn with a fixed argument list from `OpenVpnArguments`: the program name, `--config` with the profile file, `--management` with the socket path and `unix`, then `--management-query-passwords`. `CommandLineText` rebuilds the same list as one line for messages and the log. Nothing in that list tells openvpn what to do with pushed `dhcp-option DNS` or `DOMAIN` lines. So whatever the server pushes never reaches the resolver configuration.

The fix is a set of extra openvpn options that wire the tunnel's name servers in. I keep the knowledge of which options those are in a separate tunnel-DNS hook, behind `TunnelDnsOpenVpnOptions`. It returns the arguments plus a note worth logging. This file only appends those arguments. I could hard-code an `--up`/`--down` pair here, but the decision probably depends on what the profile already says. Keeping that logic out of the process-launch code makes it easier to test and change. The hook gets the full profile path so it can read the profile; what it looks for is in the hook and still needs a look.

Order matters. The DNS options go after `--config` so that they win over anything the profile sets, and I state that in a comment. `OpenVpnArguments` and `CommandLineText` both take the same option vector. That keeps the logged command line and error message 1217 truthful about what was actually run. The "OpenVPN started" log line gains " Note: …." only when the note is non-empty, so a normal start logs exactly as before.

The hook needs the profile's real path, not `record.profileFile`. openvpn runs with `profileDir` as its working folder, but this process does not. `ProfileHasLogOption` already joins the directory and file, adding a slash only when the directory is empty or lacks a trailing one. I lift that into a `ProfilePath` helper and use it in both places, so the two can't drift. The length check against `kProfilePathSize` in `ProfileHasLogOption` stays where it is. I compute the DNS options before the socket-folder check, because that failure path also prints the command line.

Other pieces follow. The test rig needs options for server pushes and a name server inside the server namespace. It also needs ways to read the client namespace's own resolv.conf, run `getent` there, and kill the client's openvpn with SIGKILL so no down script runs. The end-to-end test's header should say the name servers go through quelin-tunnel-dns into that resolv.conf.

The tests should pin down three things. While the tunnel is up, `vault.rig.test`, which only the tunnel's server knows, resolves in the client namespace with the pushed domain in effect. After the tunnel ends, the client's resolv.conf is byte-for-byte what it was before. That must hold for each way a tunnel ends: disconnect, server killed, and openvpn killed. The killed-openvpn case matters most, since restoring cannot rely on openvpn's own down step there. The rig also offers a probe of an outside IPv6 address beyond the tunnel. A test can probably use it to check where traffic goes while the IPv4 default route is redirected.